When the escape delay is set very short, or to zero, the terminal input decoder breaks up key sequences that arrive in a single read. An arrow key or function key comes through as an Escape press followed by stray characters. Bytes read together should always decode together: a sequence that is complete in one read must be one key, whatever the escape delay. The delay should only settle a sequence that is left unfinished when later bytes arrive after it has passed. Separately, the key-naming tables now crowd the decoder and should live in their own place.

Today `TerminalInput::feed` calls `expire(now_ms, ...)` inside its byte loop, once before each byte. Every byte of one read shares the same `now_ms`, so checking the clock per byte tells us nothing new about silence between them. What it does do is compare the pending sequence's deadline against `now_ms` again after the first byte has started a sequence. With `escape_delay_ms` at zero, or small enough that the deadline is not after `now_ms`, `before(now_ms, deadline)` fails on the second byte. The ESC just taken is then settled as the Escape key, and "[A" falls out as ordinary characters. The decoder's intent, that a sequence which stops for the delay is dropped or taken as Escape, is being applied to bytes that never stopped.

The fix is to expire once, at the top of `feed`, before any of the new bytes are taken. Anything left unfinished from an earlier read is then settled if the delay has passed since it began, exactly as before. Bytes within the current read are never split by the clock. I considered keeping the per-byte call and treating a zero delay specially, but a tiny non-zero delay fails the same way, so that only moves the bug. Calling `expire` only when `i == 0` is the same as hoisting it except when a read brings no bytes, and the hoisted form says the rule more plainly. The class comment on `feed` should state the new promise: a sequence whole in one call is one key, whatever the escape delay, and leftovers are settled first if the next bytes come late.

Edge cases need care. A lone ESC at the end of a read still waits: it becomes Escape only when a later `feed` or an explicit `expire` comes past the deadline. A sequence split across two reads that arrive within the delay still joins. Past the delay, the first part is settled before the second is taken. The UTF-8 path goes through the same loop, so a multibyte character split across reads behaves the same way. The paste handling keeps its own `PASTE_SILENCE_MS` deadline through `expire`, and one check per read should still be enough there, since no time passes inside a read.

The second part of the work is structural. The control-byte, punctuation, cursor, keypad and numbered-key tables, together with `key_of_character`, `function_key` and `final_byte_key`, are pure data and lookups with no decoder state. I'll move them out to a header of their own and have this file include it, which lets `<cstring>` go from here.

With the lookups exposed as functions, the `~`/`$`/`^`/`@` branch of `finish_csi` becomes a single lookup by the first parameter, sinking only when a key is found. Unknown numbers and a paste end that never began still give no key. In `take_ss3`, the shared final-byte keys are tried first and the application keypad second, in the same order as now. Whatever else calls `key_of_character` probably still needs its declaration reachable, so I'll check the includes.

Tests should pin down the timing rule. With an escape delay of zero, "ESC [ A" fed in one call yields Up alone, and so does a numbered key such as "ESC [ 5 ~". ESC fed alone and then "[A" fed after the delay yields Escape and then the plain characters. The same split within the delay yields Up. The clock wrapping between the two reads should not change either outcome. The moved tables need the existing key-mapping tests to pass unchanged, including the keypad and F13-and-up cases.